Temperature columns are assumed to be in °C, but the header's unit is ignored. A file whose temperature header reads "T [K]", "Temp_K" or "T (°F)" is recognised and read as if it were Celsius, which silently produces wrong values. Column recognition should notice a kelvin or Fahrenheit unit on the chosen temperature column and report an error telling the user that temperatures are read in °C. Names with no unit, or with °C, keep working as today.

Today DropUnit trims the name and strips a trailing bracketed or parenthesised unit. It then cuts at the first underscore, if that underscore is past position 0, and returns the bare name. The unit it removes is simply thrown away, so RecogniseColumns has no way to see it. I want to keep that exact parsing and also report what was stripped. So I'm factoring it into a SplitUnit helper in the anonymous namespace that returns both the name and the unit. DropUnit becomes a thin wrapper, which means MatchColumnName's behaviour stays the same. A separate parser just for units would risk drifting from how names are split.

The unit inside brackets is the text between the open bracket and the final closer, trimmed. When there is no bracket, the text after the underscore becomes the unit. When a name has both, like "Temp_x [K]", the bracket unit wins. The new IsOtherTemperatureUnit compares the unit case-insensitively against K, kelvin, F, °F, degF and fahrenheit. An empty unit, or anything else such as °C, counts as Celsius. One risk is that a trailing underscore suffix that isn't a unit, like "Temp_F" used as a label, gets flagged, and I accept that. RecogniseColumns checks the header at positions[0] only once every column is found, and then sets search.error. Tests should cover "T [K]", "Temp_K", "T (°F)", "T (°C)", a plain "Temp", and mixed case.